In the grid's group-by box, a column header can be dragged into the box to group by it, but there is no matching way to undo that with the mouse. The only way to drop a group today is the button's menu. Users expect to drag a group button out of the box and drop it back onto the grid, either on the rows or on the column header, to remove that grouping.

The header viewport already goes through ReportGrid::eventFilter. That filter handles mouse presses there for the column-drag-to-box gesture, but nothing on the viewport accepts drops. Once the group buttons in the box start a drag carrying the group's position under a new group mime type, the header has to take part too, or dropping a button on the header would show a forbidden cursor. The tree view's viewport gets its own drag and drop overrides. For the header I stay inside the existing filter instead of subclassing QHeaderView. I branch on DragEnter and DragMove, which I can both treat as QDragMoveEvent because the enter event derives from it, and on Drop. I accept only our group mime and let everything else fall through to the existing mouse handling. The viewport also needs setAcceptDrops(true), or Qt never delivers these events.

On drop I read the position as Latin-1 text and call removeGroupFromBox through a queued call, not directly. The drop arrives while the box's QDrag::exec is still running, and removing the group rebuilds the box. That would destroy the source button mid-drag. The header path should behave the same as the tree view. The test drops a group on the rows and checks that the count returns to zero and that exactly one add and one remove change are emitted. A header drop would probably deserve the same check.